The batch renderer's JSON Lines report records each file's levels as 32-bit integers. That works for integer images, but a float image's levels are physical values that don't fit that form, so the report loses them or gets them wrong. Float images should report their levels exactly, so that a reader parsing the numbers gets back the same doubles. Integer images should still report plain integers. A level JSON can't hold, such as infinity, should appear as null.

Right now RecordJson writes "lower" and "upper" through Number, which prints an int64 with std::to_string, or null when hasLevels is false. FileRecord holds those levels as int32. The renderer now works out float images' levels in physical units as doubles and marks them with physicalLevels, so the record needs the same fields. I'm giving FileRecord a physicalLevels flag and double lower and upper values. I'm adding a local Level helper that formats through ToolLevelText, so the JSON matches what --print-levels and the PNG text chunk print: LevelText for physical levels, truncated int64 text otherwise. Reusing that one formatter, rather than pushing doubles through to_string or printf, gives shortest round-trip output and keeps the outputs consistent.

Edge cases: LevelText can produce "inf" or "nan", and neither is valid JSON, so any non-finite value becomes null. hasLevels being false still gives null. RenderPlanned has to copy physicalLevels across, and the batch --print-levels printf has to move from %d to the same text. Tests should check that awkward doubles like -3.0000000000000004 and a very small normal value read back bit-exact, that infinity reads back as null, and that the existing integer expectations still pass.